This program still has spots that static checks flag, and two of them matter at run time. Emptying the plain files under ROOT/dev/vellmar and making a missing ROOT both recurse, so the stack grows with how deeply a directory is nested. Numbers from the command line, /proc and the fd path are read with atoi, sscanf and fscanf, which give no error reporting. read_options has grown long. I want these cleaned up with no change in behaviour: the same messages, the same files emptied, and the same ROOT created. Deep device trees and long paths should no longer grow the stack.

Two places grow the stack with the input. empty_device and empty_directory call each other for every directory level under ROOT/dev, so a deeply nested vellmar tree costs one frame per level. make_directories calls itself once for each missing parent of ROOT. The other findings are smaller. atoi and atol are used for the report fd, the program fd, and /proc entry names. sscanf reads the state and parent from /proc/PID/stat, and fscanf reads the children file. The index that getopt_long fills in goes unused, and the ':' case only reuses the variable as a loop counter, starting it again from 0.

For the device walk, I'll give empty_device a vector of pending directories, each holding an open fd and its display name. When it finds a directory it opens it with O_NOFOLLOW and O_DIRECTORY and pushes it onto the vector. If the open fails, it reports errno (saved before pop_back) and pops the entry it pushed. A new empty_devices runs the DEVICES loop and then drains the vector LIFO with fdopendir. If fdopendir fails, the loop skips reading and closes the raw fd. Because of the `done &&` short-circuit, the first failure stops any more visiting, just as the old early return did. Directories already queued are still opened as DIRs and closed, so no fd leaks. One trade-off: a wide directory now holds an fd for each subdirectory until it is popped, where the recursion held one fd per level. That seems acceptable for a device tree.

make_directories becomes a loop. First it tries mkdir on the whole path. If that succeeds, or fails with anything other than ENOENT, it returns true, because whatever is wrong will be found when ROOT is opened. Otherwise it walks each '/' after position 0, calls mkdir on every prefix, and fails only on errors other than EEXIST. The last pass runs with npos and makes the whole path. Doubled or trailing slashes only produce EEXIST on prefixes that already exist, so I no longer need the find_last_not_of trimming.

For parsing, the stat line is split after the last ')'. I check for a space, then a state character that is neither 'Z' nor NUL, and then strtol from fields+3 reads the parent, skipping the leading space. run_left reads the children file into a buffer of 4096 bytes minus one for the terminator. It then walks it with strtol until no more digits are consumed. This reads at most that many bytes, which I expect is enough for one thread's children. The atoi calls in the sandbox child become strtol with a cast.

read_options gets split. LONG_OPTIONS and VALUE_NAMES move to namespace scope, and getopt_long gets nullptr for the index. missing_value finds the row by optopt and builds the same "--NAME needs VALUE" message. take_operands handles the ROOT -- COMMAND check. The "ended by --, not an option's value" test stays in read_options, because only the loop knows last_value. The rest is small tidying. argv vectors get reserve. The script string moves inside the fopen branch. The candidate in find_command becomes non-const, probably so the return can move it. The forward declaration of empty_device goes away.

Tests should cover several things. A vellmar tree nested several levels deep should have every nonempty or hard-linked plain file emptied, while symlinks and FIFOs are left alone. An unreadable subdirectory should give the same "cannot empty" message. ROOT should be created when several levels are missing, including with doubled slashes. Each value-taking option given with no value should give its message. "--" given as the value of --logger-arg should still not count as the end of options. run_left and processes_of_run should be exercised with a process name that contains ')' and spaces.